The stock movement screens repeat the same setup in several places. The movement page and the single-item movement form each wire their own add/edit window, source-record opening, administrator check and refresh-after-change. The stock item band builds its read-only fields and formats their values by hand. The coded grid columns and value badges are copied from the account movement code. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared definition of each behaviour. What users see must not change: the same grids, badges, band fields, colours and commands.

Right now this file keeps a private `badge` and `coded` in its anonymous namespace. The account movement code has near-identical copies. The account side is now exposing them as `valueBadge` and `codedColumn`, so the stock copies can go. The stock grid columns for `HAREKET_TIPI`, `ISLEM_YERI` and `GIRIS_CIKIS` then take their icons and value texts from the shared versions. Since both build the icon from `ui::codeItems({text})`, the badges should look exactly as before.

`StockBand`'s constructor declares a local `Field` struct and an `addForm` lambda. For each field, the lambda makes a read-only, no-focus `QLineEdit` with the column as object name, the simplified caption as accessible name and an optional style sheet. It adds the edit to a `QFormLayout`, records it in `m_fields`, and appends the form to the band layout. `AccountBand` does the same thing with its own struct. I'll call the shared `accounts::addBandForm` for both stock forms instead: the manufacturer and special-code form, and the totals form with the blue, red and green style strings. The stock entries are full style sheets, while the account list used bare colour names. So the trailing flag probably chooses between the two, and I pass true for both calls. I still need to confirm that, and that the helper keeps the object names, read-only state, no-focus policy and accessible names. The right alignment of the four total fields is still applied afterwards through `m_fields`, so those object names have to stay as before.

`showItem` currently loops over `m_fields` with inline rules. `BAKIYE_DURUM` goes through `stockStateText`, columns ending in `_MIKTAR` go through `quantityText`, and everything else is the plain string. Every field is blanked when `shown` is false. I'll move that into a free `itemFieldText(item, column)` so the rule exists once. It returns empty when the row set is not open or has no current row. `shown` is computed earlier in `showItem` and I need to check that it means the same thing. Otherwise a closed or empty item could start showing stale values, or hide real ones. The notes button still depends on `shown`.

The biggest repetition is the hook wiring. `Page_Stok_Hareketler` and `Frm_Stok_Hareket` both set `movementWindow` to `Frm_Stok_Islem::showMovement`, `originWindow` to `openStockMovementOwner`, and `mayChange` to `checkAdministrator`. They differ only in `afterChange`: one calls `updateItemBand`, the other `rereadItem`. A `useStockMovementWindows(commands, company, window, afterChange)` here takes the refresh as a parameter and keeps everything else fixed. I prefer this to a base class for the two windows: they share nothing else structurally, and the commands object already exists as the seam. The lambdas now capture the company by reference and the window pointer, where before they captured `this`. That is fine because the commands object is parented to that same window. This file now needs `stock/frm_stok_islem.h`, and the page can drop its include.

Both callers have to switch to the helper. The button rows on both screens are also moving to the shared `addMovementButtons` list on the account side. The notes button is still returned so it can be hidden.

Tests should pin down the result. The stock grid's value texts and badges for the three coded columns must match the old ones. The band's field object names, read-only state, styles and right alignment must survive. An unopened or empty item must blank every field, and quantities and balance state must still be formatted. On both screens, adding or editing a movement must open the stock movement window, opening a source row must reach its owner, the administrator check must gate changes, and the correct refresh must run afterwards.